Parameter jobs are built by hand in many places. Each caller makes an empty job, sets its kind, and copies group check-box ids or get-command indexes into an untyped list of unsigned numbers, with casts at every site. That list also carries other jobs' data, such as test-print block sizes, so nothing ties a job to the meaning of its numbers. We want Get and Set Parameter jobs built one shared way, so the parameter operation tests and benches no longer depend on that generic list. The tests must still check the same results.

Right now the bench's Run takes a JobKind and a vector of std::uint32_t. It makes a JobInputs, fills in kind and numbers, and starts a JobRunner with it. AllGroups casts every group's checkBoxId to std::uint32_t. AllGets copies getCommandIndexes into a new unsigned vector. The refused-set test passes a bare {4000} as the numbers for a SetParameter job. The three-printer test builds its own unsigned group list without PROTOCOL_GROUP. All of these lean on the numbers field, and so do the protocol bench, the job bench, the parameter page, the CLI and the desktop progress tool, each in its own slightly different way.

The root problem is that JobInputs gives every job kind one flat list of numbers. For a set it holds group ids, for a get it holds command indexes, and for a test print it holds block sizes next to the blocks. That generic payload is being dropped in favour of per-kind argument structs; test print already moves to a TestPrintArgs held in args. Parameter jobs get a small builder header, core/comm/ops/parameter_inputs.h. Its SetParameterJobInputs takes a vector of int group ids and its GetParameterJobInputs takes the model's getCommandIndexes, and each returns a finished shared JobInputs. Once numbers no longer exists, this test file stops compiling unless it moves to the builders.

One option is to keep Run(document, kind, numbers) and have the bench map kinds to builders. That would copy the dispatch that belongs in the builders and keep the vague numbers signature alive in the tests. I'd rather Run take a ready std::shared_ptr<JobInputs>, as the job bench's Run already does, and let each caller say which job it means. AllGroups becomes SetAllGroups and AllGets becomes GetAll, and both return inputs, not id lists. That way the name tells you which job you get. The group lists become std::vector<int>, because checkBoxId is an int and the builder takes ints, so the static_casts go away. The {4000} literal goes straight into the set builder.

Edge cases are few but real. The three-printer test has to drop PROTOCOL_GROUP from the set, so it still builds its own filtered list. It now passes that list to the builder rather than calling SetAllGroups. Its size assertion, groups.size() + 1 == model.groups.size(), stays as it is. The get side used to take an unsigned copy of getCommandIndexes. Now it hands the model's container to GetParameterJobInputs directly, so whatever conversion is needed happens in one place. The builders probably also set the job kind, so the test no longer names JobKind::SetParameter or GetParameter here.

Outside this file the same move happens elsewhere. The protocol bench's RunJob takes the inputs, and its caller builds the restore-online job itself. JobBench::Job loses its numbers and names parameters, and GetCommands becomes GetParameters. ParameterPage drops its RunJob(int, numbers) overload. The CLI's RunParamJob takes inputs. The desktop progress tool uses the get builder. Any other user of numbers or names still needs a look before the field can go.

The tests should pin down that behaviour is unchanged. The round trip must still end with "Set Parameter , Succeed" and leave settingModeState at AfterChange. The get that follows must still send no WS or ZSS. The refused Character Code set must still fail with the same group-named message. Each of the three printers must still log "[127.0.0.1]Set Parameter , Succeed", and Contrast must still read back between 1 and 3. If the builders put the ids in a different form or order, these are the checks that would catch it.